When a file or folder fails to open, the player keeps trying to open it about once a second. Each try blocks the GUI thread, and a bad path will never start working. Only a drive should keep being retried until a disc goes in. A file or folder that fails should wait until the user opens something else.

Today OnIdle tries OpenMedia when nothing is open, the player is not busy and m_openRetry.mayTry allows it. After a failure it calls m_openRetry.failed and arms m_retryTimer for OpenRetryGate::kPauseMs. The gate then holds further tries until the pause is over. That rule suits a drive that is waiting for a disc. A file or folder whose path is wrong, or too long for the MRL, fails the same way every time, so the retry only freezes the GUI again.

I will branch on LastMediaType. Anything other than kMediaDisc makes the gate give up, and OnIdle returns without arming the timer. The gate needs a giveUp call and a givenUp query. While the gate has given up, mayTry stays false however much time passes, and the idle path must not restart m_retryTimer. Opening a new medium has to reset the gate, so I still need to check that every open path calls reset. A test should pin that down: after giveUp, givenUp is true, mayTry is false now and long after, and after reset mayTry is true again.